The sheet-check tests build their own throwaway file descriptors for in-memory content and check the mapping loaders against a numeric return of zero. Now that the station and instrument loaders report success as a boolean and explain failures through a reason string, the tests should use that contract. They should also stop duplicating temporary-file setup that other test files probably need too. A failed load should print why it failed.

Right now this test file carries its own Descriptor_Of helper. It writes the content into a std::tmpfile, flushes it, dups the descriptor, closes the FILE, and seeks back to the start. SetUp uses it to feed station and instrument text into Load_Station_Mapping and Load_Instrument_Mapping, and Lines_Read uses it for the byte-by-byte reader test. SetUp then asserts that each loader returns 0. If the loaders now return a bool and take a std::string* for the failure reason, as I expect from the loader change, that integer comparison no longer describes the contract, and a failed load gives no hint of what went wrong.

I want the helper in one shared place, a test_files.h header that offers File_With(content), so other tests can open content-backed descriptors the same way. I'll drop the local copy rather than keep two versions. File_With has to keep Descriptor_Of's behaviour: it returns an fd positioned at offset 0 that the caller owns and closes. The existing close calls on stations and instruments depend on that. I still need to confirm that the header's version rewinds and hands over ownership, and that the test build target includes it.

For the loaders, I'll declare a std::string reason in SetUp, pass &reason to both calls, and use ASSERT_TRUE with reason streamed into the message. A mapping parse failure then shows up in the test output with its explanation. Reusing one string for both calls is fine, because each assertion stops the test on failure before the next load runs. The assertions themselves should still pin down that both small mapping files load successfully.